Line splitting is written out twice: once in the record checker and once in the drawing parser. The Shift-JIS lead-byte test also lives privately in the message and fill checks. Both copies can drift apart. I want one shared line splitter and one shared lead-byte test for every checker. The unused kind-name helper should go.

Right now check_records walks the bytes by hand. It finds each LF and strips a trailing CR. On the last line with no LF, it also notes when a CR was left dangling. parse_drawing does the same through its own lines_of, but that copy drops the line-end kind and the CR-only flag. The fill check has a private lead_byte for Shift-JIS. These are three sources of truth for rules that must agree. kind_name is declared and defined, and it probably has no callers any more; I still need to check that before removing it.

I'll declare one split_lines in the records header. It returns the text, the LineEnd and the cr_only flag for each line, and both callers will use it. I'll also put an inline sjis_lead there. The rules to keep are these. A trailing CR before LF gives CrLf. A CR at end of file with no LF sets cr_only and keeps None. A trailing LF produces no extra empty line. Tests should cover all three cases, plus an empty line between two LFs.